Every place that accepts a title folder or a disc folder repeats the same two steps. It first checks whether the path names a disc image, then opens it and unwraps the result. These steps appear in the title checker and in the player's title entry, each for both the title and the disc argument. I want one shared way to say "open this as an image if it is one", so these call sites stay short and behave the same, with no change in what users see.

Today CheckTitle calls host::AsDiscImageName on folder.string(). If it gets a name, it calls host::OpenDiscImageFolder, checks the base::Result, prints "stagehand: " plus the error and returns 1 on failure, and otherwise moves the ImageFolder into a TitleChecker. The disc path goes through the same dance and ends in Paths().SetDiscImage. CApplication::EnterTitleFolder has the same pair of call sites and returns the failure there instead. Four copies of a name-then-open sequence means any change to how an image is recognised has to be repeated four times. I'll add host::OpenIfDiscImage(const fs::path&) returning std::optional<base::Result<ImageFolder>>. It gives nullopt when the path is not an image, so the caller falls through to its folder checks, and otherwise the open result. I keep the nested optional-of-Result rather than folding "not an image" into an error, because the callers need to tell "treat it as a folder" apart from "image failed to open". The callers then test the outer optional, then *image, and move **image.

Behaviour should be identical. The error text still comes from the Result, and the non-image branches still run the is_directory checks and print the same messages. A test should pin three cases for both the title and the disc argument: a plain folder still works, a valid image opens, and a damaged image reports its error with exit code 1.